Moving along a year view of the chart redraws some 1,500 segments on every move, and that redraw is too slow. Scrolling and stepping through a year should feel smooth. The drawn segments, their colours, widths and visibility, and the weekly band counts in the summary must all stay exactly as they are now.

Right now Fenetre holds Ligne as a plain vector of optional lines, with element 0 as the hidden template. drawSegmentChain resizes that vector, then builds each segment by copying a whole Line into its slot. For every level it calls chart::levelYWhole and looks up bands.of to count the band. On a year view this runs for every segment, so both the per-line copy and the per-level work land in the hot loop. I am moving Ligne to a LineArray that keeps a count of loaded elements and can load a run in place. I am also adding two members to the class: a chart::SlotHeights cache for test heights and a leftEnds_ buffer. Keeping them as members means their storage is reused between draws instead of being allocated on each move.

Tallying bands goes into its own tallyBands pass. The band limits rise, so I can count how many levels reach each limit and get the bands by subtraction. That loop has no branches and can vectorise. The heights cache has to be keyed on Facteur_Unite, because a change of units must invalidate it. I still need to check that Ligne's other callers, such as loadLigne and the unload paths, work with the new type. Tests should pin the segment coordinates, the band counts at each limit boundary, cache behaviour after a change of unit, and loading a run past the current end of the array.